Pasting into a text box in the editor only accepts the program's own object selections and plain text. A picture copied from another application, such as a screenshot or an image from a browser, is ignored, and so is a picture copied in the program's own picture format. The wanted behaviour is that a bitmap on the clipboard is inserted as a picture of the document at the caret. It should be saved with the document like any other placed picture. Users expect pasting an image into running text to just work.

Today Paste in the text box reads the clipboard MIME data. When the object format is present and we are not in wrapper mode, it pastes that selection stream through PasteSelectionStream. Otherwise it falls back to plain text. Nothing looks at the picture format or at hasImage, so an external image never makes it into the text. The picture object already knows how to turn a Bitmap into a document resource, in TMyyImage::PasteBitmap, but that code is local to the picture class. I'll move it into a shared AddPictureFromBitmap in the picture clipboard module, keeping its GIF-for-transparency and JPEG-at-quality-90 choice, and have PasteBitmap call it. The text path can then reuse it instead of copying it.

For our own formats, the selection stream branch can read either the objects format or the picture format. Objects take precedence when both are present. For a foreign image, only when not wrapping, I read it through QtClipboard().ReadPicture() and make the resource. Then I wrap it with AddImmagineNew and call InsertObject with focus. The page keeps its own copy and registers it on commit, so I Reset the placed record afterwards. If insertion fails, I fall through to text rather than return. An empty or malformed bitmap gives null and also falls through.

The test should put a small RGB image on the clipboard and set the caret mid-word. After PasteButton, it checks that the paragraph gains exactly one cell at the caret, that the cell carries an object and the image width, and that the in-use picture count rises by one. It also saves, reopens, and confirms the tag in the page names an immagineNew object.